The video-to-GIF page gives no say over quality, and the GIF always comes from the video tool's own encoder. Its fixed palette dithers flat areas of colour into dots, and progress is only as good as the tool reports. I want a "Quality" field (1 to 100) on the page that is remembered between sessions. Below 100, our own encoder should write the GIF, choosing colours for every frame. The "High quality colours" choice only applies to the tool's GIF, so it should be greyed out when it has no effect. If our encoder cannot write the file, the user should be told to check the output folder.

The page's form has start time, duration, width and height fields, a frame-rate combo box and the "High quality colours" check box. `readForm` copies these into `GifSettings`, and the conversion hands everything to the video tool. `setControlsEnabled` styles the captions and fields and enables the check box along with the rest of the form. Nothing lets the user pick another encoder, so a flat-coloured clip comes out dotted by the tool's fixed palette. `videoConversion_Finished` tells apart a tool that will not start, a run that did not complete, and the completed case, but it has no message for a failed write.

The conversion side is gaining a path where the tool only decodes frames and our creation worker writes the GIF. It is driven by `GifSettings::quality` and a new `WriteFailed` outcome. This page has to supply the quality and report that outcome. I add a `QSpinBox` and a caption, and give the spin box the range of `Setting::videoQuality` (its `least` and `most`). Its starting value comes from `readSetting`, and `qualitySpinBox_slots` writes every change back through `writeSetting`. That way a fresh widget opens with the last value, just as the colours check box keeps its state. `readForm` then fills `settings->quality` from the spin box.

The colours check box needs its own rule now. It should be enabled only when the form is enabled and the quality equals `Setting::videoQuality.most`. Below that, our encoder picks each frame's colours and the choice does nothing. I move the check box's enabling, styling and text into a separate `showColoursChoice`. `setControlsEnabled` calls it, and so does the quality slot. It uses `formEnabled`, which is probably kept by `setControlsEnabled`; I still need to confirm that before relying on it. When the check box is off its text turns grey (#b4b4b4), so the user can see it has no effect. This is better than hiding the check box, which would make the layout jump.

On layout, the check box sits at 470 and is 36 high. That leaves room for one row at 512, so the caption (58 wide) and the field (42 wide) share it and together fill the column's 100. With that little room I turn the spin box's buttons off. Its style reuses the line-edit style with the selector changed to `QSpinBox`, so it matches the other fields. The quality label joins the list of captions that get the caption style. The tab order changes so the spin box, which is now the last form field, comes before "Backup". `retranslateUi` sets the label text, its vertical-centre alignment, and a tooltip explaining what a value below 100 does.

I connect the spin box's `valueChanged`, not an editing-finished signal. Typing "70" saves each step as it goes, and the colours check box updates at once. For the new outcome, the `WriteFailed` check has to come before the general "not completed" branch. Otherwise a full disk would be reported as bad parameters.

The test should import a flat clip, type 70 into the spin box, and check the stored setting and that the colours check box is disabled. It should then create the GIF and check that the completion dialog appears and progress reaches 100.00%. The first frame should have a single colour, and the file should have the expected frame count and canvas size. A fresh widget should then read 70 back. Setting the spin box to 100 should enable the check box again.